The framework's button-face colour is classic Windows grey (192,192,192). It does not match the lighter window colour the Qt palette paints, so controls drawn by the framework look mismatched against Qt-drawn windows. The face colour should be one colour everywhere, the palette's window colour (239,239,239). Greyed text must stay readable on it.

Today GetSysColor(COLOR_BTNFACE) answers RGB(192, 192, 192). The Qt style paints window backgrounds in its own lighter window colour, so anything the framework draws in the face colour shows up as a darker grey patch. I want a single face colour, RGB(239, 239, 239), reported by GetSysColor. The application palette's Window and Button roles should be set from that value rather than the other way round, so every piece of drawing reads the same number. Setting the style resets the palette, so the palette has to be applied after the style.

Some things relied on 192 grey for their own meaning. The gauge's empty part is the clear case, and its tests get a separate constant for that colour. Whatever code draws the empty part probably also needs a look so it keeps the old grey. In this test I only change the expected COLOR_BTNFACE value. The shadow and highlight colours and the metrics stay the same.